The member register window has no tests for its password-guarded card operations or for changing and deleting a card. Editing, reporting a card lost and transferring a balance all ask for the card password first. Today nothing checks that a wrong password is refused, that cancelling does nothing, or that each successful action updates the member table and writes the right operation log. Card change and delete are also untested end to end. Coverage is wanted that drives these flows through the window and its dialogs, so regressions in money movement and card status show up.

The window test suite currently covers creating a new member through the record window and checks the balance, the grid's card code and the record count afterwards. It says nothing about the operations that sit behind the card password prompt, and those are the ones that move money or change card status. I want two more parameterised tests in the same fixture, so they run against every database backend that HOTEL_INSTANTIATE_DB_TEST covers.

The first test checks the password guard. I seed two cards, "5001" with 300 and password "pw", and "5002" with 10 and "pw2". I click tbEdit and type a wrong password. The prompt must stay open and show "会员卡密码错误，请重新输入！". Pressing Button2 then cancels it, and afterwards no modal widget may remain, which proves the edit dialog never opened. The loss command uses a differently named prompt, DLGhyPSD1, so that handler targets it explicitly. After the right password, the card's F_HYstatus must be CardState::Lost. The action text must flip to "取消挂失(F3)", and exactly one LogREC row must read "会员卡 \"5001\" 挂失！". I then reset the status directly in the table and requery so the transfer part starts from a usable card.

The transfer flow needs nested modal handlers. The transfer dialog only opens after the password prompt accepts, so I register the DLGhyZhuanZ handler inside the prompt handler, before clicking Button1. I cover two cases. Cancelling the transfer must leave no "转帐成功" log. A completed transfer must prefill cePrice with the full balance of 300, and typing "5002" into edtQryHYcode and pressing enter must fill edtHYcode1. After the transfer, the balances must be 0 and 310 and there must be exactly one success log. Using the real prompts rather than calling lower-level helpers is the point: the bug risk sits in the wiring between window, prompt and dialog.

The second test covers card change and delete on a discount card "6001". Changing it to "6009" through DLGhyHuanKa must move the grid selection to the new code. It must also log "会员卡号 \"6001\" 改变卡号为 \"6009\" 成功！" once. For delete, I queue a yes answer and click tbDel. The recorded messages must contain the question built by deleteMemberQuestion for "6009" and end with "删除会员资料成功！", and t_member must be empty.

Supporting changes: I include members/Members.h for CardCommand, CardState, CardKind and deleteMemberQuestion. The tests also rely on TfrmHYcltMan exposing runCardCommand and cardAction. I still need to check whether those exist or have to be added, and whether loss and change are reachable without toolbar buttons. The message-recorder helpers answerNext, contains and last, and typeInto's enter flag, also need a look.

Edge cases I want pinned down are cancel paths as much as success paths. A cancelled prompt must open nothing, and a cancelled transfer must write no success log. I check log rows by exact text and count rather than mere existence, so a duplicate write would fail. I compare balances on both cards so a one-sided update cannot pass.